Each benchmark binary carries its own copy of the logic that re-executes itself on the virtual scanner when started against the real libusb. The same goes for its own CPU-time helper. The copies have drifted. One uses a different environment guard variable from the other, and only one prints a message when the virtual scanner can't be found. The benchmarks should share a single launcher and timing helper, so they behave the same way and any fix applies to all of them.

Today this benchmark's main checks VSCANNER_LOOKUP(vscanner_reset). If the lookup fails, it sets BELNOR_BENCH_REEXEC and points LD_LIBRARY_PATH at BELNOR_VSCANNER_DIR. It then execv's /proc/self/exe, and returns 1 if the guard variable was already set or if the exec itself fails. Otherwise it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark repeats this pattern but uses VSCANNER_BENCH_REEXEC and prints a stderr message naming the directory. This file also defines ProcessCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the other benchmarks probably need the same thing for lib_cpu_ms-style accounting. I'll move both into a shared header in a belnor_bench namespace: RunOnVirtualScanner(argc, argv, dir) and ProcessCpuSeconds.

Passing the directory in as a parameter, rather than baking one macro into the header, lets each target keep its own define. I pull ProcessCpuSeconds in with a using-declaration so the benchmark bodies keep their unqualified calls. The includes for time.h, unistd.h and cstdlib are only there for the code I'm moving out, so they can go. I still need to pick one guard variable and keep the loop protection. A test should run a binary without the virtual scanner on its path and confirm it re-execs exactly once. It should also confirm the binary exits non-zero, rather than looping, when the directory is wrong.